The odds table types, such as OddsTable, OddsRecord, FieldValue, Null, RegionalFormats, FieldIndex, ScopedDisplaySuspension and the CP1251 text helpers, now live in their own lintaro::table namespace and are no longer directly in lintaro. The grid-look test still names them by their old spelling, so it no longer builds. It should compile and check the same odds-grid appearance as before, with every reference following the new namespace.

The grid-look test is a Qt test fixture. It pulls in OddsTable and RegionalFormats through using-declarations that name them as lintaro::OddsTable and lintaro::RegionalFormats. In init() it writes lintaro::FieldValue and lintaro::FieldIndex("F1") in full, and the cell-mark lambdas take a const lintaro::OddsRecord&. Since the table types have moved into lintaro::table, none of these names resolve any more. The test's behaviour is not the problem. It only needs to spell the types correctly. The other grid and export tests are being moved to the same namespace, so this file has to be consistent with them.

I could add a blanket using namespace lintaro::table, or re-export the names into lintaro. Neither is a good idea: the first could clash with lintaro::grid and lintaro::views, which this file already pulls in whole, and the second would undo the point of the move. Instead I retarget the two using-declarations to lintaro::table, re-sorted alphabetically after the grid::testing ones as the sibling view test does. I write the remaining uses in full as lintaro::table::FieldValue, FieldIndex and OddsRecord. Nothing about the fixture data, the marked columns or the MarkCounts changes. The check is simply that the test compiles and its existing assertions still pass unchanged.